Every parameterized statement shape currently comes out with numbered placeholders "?1, ?2, …", even when the shape's literals appear in their natural order, each exactly once. SQLite has to search the numbers it has already seen each time it meets a "?NNN", so the common case pays a cost it doesn't need. Shapes whose literals stay in order should use plain "?". Numbered placeholders should be kept only where order or repetition requires them.

Right now Parameterize builds the output SQL in one pass over ScanSql's spans. It copies every non-placeholder token and writes "?" plus AppendIndex(k + 1) for each literal placeholder, recording the mark in the output as it goes. Whether the literals were in order is only known after the whole scan, so a single pass can't decide which form to write. I'll split the work in two. The first pass only collects the placeholder spans, their position, length and literal index, into a vector, and marks `seen`. I then check that the number found equals `literals` and that the i-th found placeholder is literal i. If so, I emit bare "?", because SQLite numbers those in turn and lands on the same binding. Otherwise I keep "?k". The second pass copies the text between found spans straight from `translated`, so tokens outside placeholders pass through unchanged, and the trailing text after the last mark is appended at the end.

Edge cases: a literal that is repeated, missing or reordered breaks the in-order check and falls back to numbered markers. Marks are still recorded against output positions, with their length now 1 for plain "?". The `whole` check that follows still sees the finished sql. The StatementShape comment needs updating, and the tests expecting "?1, ?2" and "?1 COLLATE SQLSERVER" become "?, ?" and "? COLLATE SQLSERVER". A test should also pin a reordered shape keeping "?k". Anything else that relies on mark lengths or on the "?n" text probably needs a look.